Bursts of cross-process messages to a thread that serves its windows are slower than they should be. When a thread finishes serving one message, it often gives up looking for the next and sleeps before the sender's next message arrives, so each message in a run pays for waking sleeping threads on both ends. A steady run of messages should stay on the fast path, so the round trip can approach the per-send goal.

In serveLoop, once the inbox is empty, the thread unlocks and spins until kSpin (50 microseconds) elapses, the inbox gets a message, or done() becomes true. It calls Bus::receive during that spin when it waits on a call, and otherwise only yields. When it is not waiting on a call, it is just serving its windows. A sender that was asleep has to be woken by its answer before it can send again, and that can take longer than 50 microseconds. So the serving thread sleeps too, and every message in a run then wakes a sleeping thread on both sides.

I am adding a longer window, kKeepLooking at 200 microseconds, for the case with no call. The call case keeps kSpin, because there the thread is pulling its own answer off the bus and that answer usually comes quickly. The awaitNextRemote window in the window layer should move to the same 200 microseconds so both paths act alike. The spin still ends early on done() or on an inbox arrival, so a longer window does not delay shutdown or make new work wait. It only burns more CPU on idle threads. The benchmark should pin down the median per-send time against a bare Unix-socket round trip.